Once an installation that imports game data from an APK starts in the setup window, nothing can stop it. The Install button is disabled, Escape does nothing, and the close box is ignored until the install finishes. Users who picked the wrong APK or folder just have to wait. I want the install to be stoppable from the window, after a confirmation, as long as it has not reached its point of no return. A stopped install should leave the existing installation untouched. It should show no error, and it should put the window back the way it was.

Today `start_install` does nothing when `install_running` is set. The Install button is disabled for the whole run, and `WM_CLOSE` silently refuses to close. The comment on `DM_GETDEFID` says it outright: Escape sends `IDCANCEL`, nothing handles it, and Enter does nothing during an install. So the user has no way out. I do not want the close box to simply end the process, because an install must not be cut off between two steps. The stop has to be a request that the worker honours, and it can only be granted before the worker commits.

I will reuse the Install button as Cancel rather than add a separate button. `offer_cancel` relabels it, enables it and gives it the focus. Because the button keeps the `IDC_INSTALL` id, Enter still goes through `DM_GETDEFID` and `start_install`, which now calls `ask_to_cancel` when an install is running. Escape arrives as `IDCANCEL` in `handle_command`, and `WM_CLOSE` also goes to `ask_to_cancel`. All three paths end in the same confirmation box, which defaults to No so that a stray Enter does not stop anything. I only offer Cancel when there is an APK. Without one nothing is imported and the install is over almost at once.

The hard part is the race with the worker. If it passes its point of no return while the question is still open, a later Yes would promise something that is no longer true. The window-side functions are `begin_cancel_question` and `answer_cancel_question`, and the worker-side one is `pass_point_of_no_return`. With them the worker waits at that point until the question is answered, only one question can be open at a time, and once the worker is past the point, or already stopping, no further question starts. The window side learns that the worker has committed through `WM_INSTALL_COMMITTED`, and `withdraw_cancel` disables the button. On Yes I withdraw the offer straight away. On No I put the focus back on the button.

Some edge cases need care. The install can end in failure while the modal box is open, so after the box closes I check `install_running` again before answering. `finish_install` gets a cancelled branch driven by `outcome_cancelled`. It shows no failure box, sets the status line to `install_cancelled_text`, ends the progress and re-enables the inputs. Every path that ends an install, including the one where starting the worker throws, calls `end_cancel_offer`, so the button reads Install again. `reset_install_cancel` runs before each new install.

A few other things change alongside. `end_install_progress` now takes a flag: true on a failure or exception, false on success or cancel. It probably tells the progress display whether the install failed. `show_install_failure` calls `clear_install_progress`. The window also reacts to the registered taskbar-button-created message and releases the taskbar on `WM_DESTROY`. It handles `WM_DPICHANGED` through `change_dpi`. The folder now comes from `read_install_folder`. The layout code moves out of the setup window file, which is why `window_layout.h` is included.

Tests should cover the handshake directly. A worker started while a question is open passes or stops only according to the answer. A second question is refused while one is open, and no question starts once the worker is past the point. With nobody asking, the worker simply proceeds. Window-level tests should stop an install and check three things: the "Stopping" and "cancelled" status texts appear, no error box is shown, and the uninstall entry's values and the links are byte-identical afterwards.